The library code is nested under the desktop host, yet the command-line tool and tests depend on it too. It should be its own top-level component, not a part of the GUI host. Also, a library address (local file or server) should be one value whose kind can be asked directly. Today callers pass a bare path and call a separate free function to decide whether it is a server address.

Today the recording library lives under host/library, so the CLI tests include host/library/library_selection.h and host/library/recording_library.h, and the backend test helpers sit under tests/host. The code has nothing host-specific about it, so I am moving it to a top-level library directory and moving the test helper to tests/library. Every include across the desk, plugins, CLI and tests then needs updating. In this test the include order stays fine, because cli/ still sorts before library/ and tests/.

Callers judge an address with library::isServerLocation on a string. They also read library_->file(), which is a filesystem path, even when the library is on a server. I would rather wrap the address in a LibraryLocation type. It can answer onServer(), isMissingFile() and text(), and it can be handed to importFolder and the other import functions in place of a path. In this test, that means building a LibraryLocation from place->location() and asking onServer() where it used to call the free function. The check that follows, that the library file is named from each card's folder just as it is for a local file, should still pass for every backend the test is parameterised over. The startup logic in openAtStart should keep the same meaning: it opens the most recent entry if it is a server address or an existing file. It should read more simply as !isMissingFile().